The "search program" command never works. It writes the search page beside the document and then always reports that the search program could not be started. It should start the search program, or reach one that is already running, and hand it the page, reporting failure only when that really fails.

HTML output and CGI data output also give no sign of progress and cannot be stopped, which is a problem on large collections. Both should show their progress and let the user stop after any file, with the result list showing the files written so far.

Today the kCmdSearchProgram handler calls WriteSearchPageBesideDocument and, when that returns a path, shows kIdsSearchProgramFailed anyway. The comment there explains why: the hand-over to the search program was not available on this platform, so the program was treated as not startable. The kCmdHtmlOutput and kCmdCgiOutput handlers call RunHtmlOutput(doc) and RunCgiOutput(doc) with nothing that could report progress or accept a stop. Both functions now take an optional IOutputProgress pointer that defaults to null. Inside, CDataFile is given BeginFiles, FileDone, Cancelled and EndFiles, so the app side only needs to supply a progress object.

For the search program I want one long-lived CSearchProgram owned by the app, rather than building the pieces inside the lambda on each use. It needs a window messenger, a program starter and a wait function. I keep the messenger and starter as members built by platform::MakeWindowMessenger and platform::MakeProgramStarter. They must be declared before m_searchProgram, because the object holds references to them. Members are built in declaration order and destroyed in reverse, so those references stay valid for the object's whole life. The handler then becomes a call to RunSearchProgram(doc, *m_searchProgram, *m_windows) under a wxBusyCursor, and the include of search_page.h changes to search_program.h.

The wait function matters. A newly started program may need time before it can take the page, and a plain sleep would freeze the main window, which would then not repaint. I sleep in slices of at most 20 ms, using std::min (hence the algorithm include). After each slice I call YieldFor(wxEVT_CATEGORY_UI) on the active event loop. That processes repaint and resize events while user input stays queued, so the user cannot start another command in the middle of the hand-over. If there is no active loop, for example during startup or in a test, the yield is skipped and the wait is just a sleep. A zero or negative wait returns at once. If a wait is not a multiple of 20 ms, the last slice is shorter, so the total sleep matches the request and does not round up.

For the output commands I create a COutputProgressDialog on the stack with m_frame as parent and pass its address. The dialog's lifetime then matches exactly one run and it closes when the handler returns. The lambdas now capture this as well as doc. The wxUI progress dialog needs its own header.

For edge cases on the output side, the totals given to BeginFiles must match the number of FileDone calls. Otherwise the bar stalls short of the end or runs past it. That is why the HTML code counts paged categories and skips the pages left after a failure. The CGI code counts categories plus one for the search-format file. If the user stops the CGI run, the search-format file is left as it was and the run is not reported as a failure. The result list still shows what was written.

Tests should check that a cancelled HTML or CGI run leaves the files already written and lists them. They should check that the file total equals the FileDone count, both after a full run and after a page failure. They should check that RunSearchProgram, driven by fake messenger and starter objects, only reports failure when the starter or the hand-over actually fails. The wait callback is probably simplest to check manually: the window repaints during a slow start, and a click made during the wait is only handled afterwards.